The application form can't really be used from the keyboard. Its tabs and field labels have no Alt shortcuts, and screen readers find many controls with no name. The first field doesn't have focus when the form opens. Opening the manual gives no sign that anything is happening. Keyboard and screen-reader users need all of these.

The form header has no way to give mnemonics or accessible names, and no way to show a busy state. The tab texts are plain strings, and the labels on the pages have no buddy-based shortcuts. My plan is to add a private PonAtajos that runs after the menu is built. It takes the menu bar's letters as already used and gives each tab the first free letter or digit of its text, skipping any tab that already has an ampersand. Then it passes a copy of the used letters to the shared NombraControles for each page. Each page works from its own copy, so labels on different pages can repeat a letter, but none of them clash with the tabs or the menu. I'll also add CambiaDePagina(paso) and PrimerCampo to move between the visible pages and land on a sensible field.

For the manual, MuestraEspera sets a busy override cursor only once, guarded by a new m_esperando flag, and arms a 45-second single-shot timer to QuitaEspera. QuitaEspera returns early when the flag is clear, so a second call never restores the cursor stack twice. The public Esperando() lets a test check the flag. Tests should check that it goes true and then false, that no tab mnemonic repeats a menu letter, and that every labelled control ends up with an accessible name.